The 3D mesh document's file handling needs tests that pin it down. These cases matter most. A folder batch load must own each mesh exactly once, with no double delete or leak when a pooled mesh is replaced or the document closes. A failed load must leave the current mesh in place, and a broken file must not break a batch. Opening a .ply or other unsupported file must be refused clearly. Save As must ask before overwriting, and Ctrl+S must not save. Today none of this is checked, and ownership mistakes here would crash or lose a user's model.

The 3D document already has a test that it saves its mesh without changing it, and nothing else. The riskier paths are untested: opening by extension, `loadAnotherMesh`, `batchLoadMesh` with its `m_meshPool`, and the save commands run through `runCommand`. The pool worries me most. `m_pMesh` can point into it, `loadAnotherMesh` replaces the current mesh, and the destructor has to free whatever remains. A mistake in any of these is either a double delete or a leak.

To see ownership from outside, I will hook the mesh release through `mesh3DViewHooks().meshReleased` and record each pointer handed over. I need to check that this hook exists and fires on every deletion the document makes. If it doesn't, adding it is part of the work. Counting releases plus running under ASan is much stronger than checking pool sizes alone. The batch test opens `c.off` first, then batch-loads a folder holding `a.obj`, `b.OBJ` and `c.off`. The log must say "1 mesh files have been loaded." The pool must hold one mesh, and `m_pMesh` must be that entry, named after `a.obj`. The originally opened mesh must have been released exactly once. So the batch takes only the lowercase `.obj` extension, and the test fixes that behaviour. After that, `loadAnotherMesh` on `c.off` must release the pooled first mesh once and empty the pool. A second batch followed by the document's destruction must release exactly one mesh. I clear the hook afterwards so later tests don't call into a dead lambda.

For failures I write a broken OBJ whose face refers to vertices that don't exist. `loadAnotherMesh` must return false, and `m_pMesh` must still be the tetrahedron opened before. A batch over a folder whose only OBJ is that broken file must report "0 mesh files have been loaded." and must still not replace the mesh. Each load reports its own faults, and the batch adds its own line. I'll pin the total at five messages, with the last one being "error occur when loading mesh from : " followed by the path. The exact count guards against the batch either swallowing or duplicating reports.

Opening should refuse anything outside the supported set. A `.stl` is refused silently. A `.PLY` is refused with "LoadMesh: extension not supported" and leaves `m_pMesh` null. That means .ply no longer goes through as a 3D format. The shell's routing test currently lists `scan.ply` as a 3D case, so it has to drop that entry. The shell helper that writes fixtures also has to write real meshes for obj/off/wrl names, since those now actually load. Image-like names routed to 2D now fail to open, and that test must expect it.

For saving, `ID_FILE_SAVE` must be handled yet do nothing: no file dialog, no message. Save As goes through the scripted dialog backend. When the answer to "Overwrite original model?" is No, nothing is written. When it is Yes, the file holds exactly the tetrahedron's OBJ text, with its vertex and face lines in a fixed order. The dialog's initial name must be the document's current path, and `m_meshPath` must move to the new file. The exact file text also catches any reordering of faces or vertices on save.

The existing save test already ends with `out.take()`, so its captured stdout is consumed like the new tests do. I share the fixture copying in a small local helper rather than repeating read-then-write in each test.